The sweep that removes stale entries has two faults. When an entry is claimed by one or more releases, each release is judged under its run lock, but the entry is only removed after the lock is dropped. An event can reopen the release in that gap, and a live entry then gets deleted. Separately, joining a directory path writes outside the output buffer when a long name truncates the result. Removal should happen while a claiming release is still locked, and long paths should be rejected cleanly, with unclaimed, live and unknown entries handled as before.

Today SweepEntry walks the claimants and, for each one whose form matches the name, calls JudgeRelease. That enters the release, reads the upload log, decides Stale, Live or Unknown, and leaves the release before returning. Only after every claimant has come back Stale does the loop fall through to RemoveEntry, and by then no run lock is held. Between the last LeaveRelease and the removal, an event can move the release on. The entry then goes even though the release it belongs to is no longer finished. The fix is to do the removal while still inside the last claimant's lock. I also want the unclaimed case kept exactly as it is: remove at once, with no lock.

Folding the removal into JudgeRelease would tie judging to removing and make the function hard to reason about. Instead I split out the part that runs once the release is entered, JudgeEntered, which only reads the log and returns the verdict. SweepEntry then does the entering itself. It first collects the matching claimants so it knows which one is last. It enters each release, judges it, and if the verdict is Stale on the last one it calls RemoveEntry before LeaveRelease. An empty match list goes straight to RemoveEntry. A Live or Unknown verdict still stops the loop, and Unknown still sets kExitTrouble. If entering fails, I record the result of Trouble as the sweep status and stop. I need to check that Trouble returns the trouble exit status, so this matches the old path, where a failed enter became Unknown and so kExitTrouble. Only the last claimant's lock is held during removal. The earlier ones are judged and released, as the code already did, so I word the comment to say exactly that.

Join has its own bug. It prints a trailing "/" and then writes kPathSep at out[len - 1]. But snprintf returns the length it wanted to write, so on truncation len can exceed kMaxPath and that store lands past the buffer. A negative len has the same problem. I build a small separator string up front, either kPathSep or empty, and pass it to snprintf. Nothing is then written after the call, and the existing len > 0 && len < kMaxPath check still rejects truncation.

Tests should cover four things. An entry whose only claimant is stale is removed, and one with a live claimant is kept. An entry matched by two claimants is removed only when both are stale. An unclaimed entry is removed. A directory plus name longer than kMaxPath makes Join return false without touching memory beyond the buffer, both for directory joins and file joins.